The report generator tests have grown repetitive and awkward to read. Every test builds a default configuration for a catalogue row, edits it, writes the report, and then splits each page's text into lines by hand. A member remembers the last file written, and some checks restate what other checks already prove. I want the same behaviour covered (page counts, footers, fonts, text wrapping, parameter values, port grid lines, failed writes) with much less ceremony in each test, and with assertions that are exact rather than loose. Tests that say what they check directly are easier to trust and to extend.

Today every test but `unwritableTargetLeavesNoFile` goes through `writeReport(row, config, serialPrefix)`, which expects an already built `SwitchConfig`. It stores the output path in `m_lastFile`, writes the report, and returns `pdfPages`, one string of text per page. The callers then call `defaultConfiguration(row)`, apply their edit, and pass the page text through `pageLines`. `globalParameters` and `portGrid` already carry their edits as `ConfigEdit` values in their data tables. So the "defaults plus edit" step is written out again in every test that writes a report, and only the edit actually varies.

I will have `writeReport` take the row and a `ConfigEdit`. It starts from `defaultConfiguration(row)`, applies the edit, writes the report, and returns the lines of every page as a `QList<QStringList>` through `pdfPageLines`. I need to check that the shared helpers provide `pdfPageLines`, or add it next to `pdfPages`. The helper can then live inline in the class. A small `file()` accessor replaces `m_lastFile`, because the path never changes. `tallestContent` fits the edit signature and is passed straight in. `generalInformation` wraps its three `storeText` calls in a lambda. Its `below` helper can join `lines.mid(...)` directly, without building a new list first. `globalParameters` can use `QTEST` against the `trafficClassLines` column instead of fetching it and comparing it by hand.

Some checks in `everyModelGetsOnePagePerBody` say the same thing twice. `pdfPageCount` is redundant once the page list's size is compared to `pages`. I will also drop the per-page check for the title line. The heading checks need care. On a page string, `contains("Global Parameters")` matched any substring. On a page's line list it only matches a line that equals the text exactly, so the same words now assert that the heading stands on a line of its own. That is stricter and I want it, but if the layout ever puts something else on that line, these checks fail where they used to pass.

`unwritableTargetLeavesNoFile` takes a snapshot of the directory before the write and compares against it afterwards. The test itself creates exactly one entry, `folder`, so the expected state is known. Comparing against `QStringList("folder")` says what must be true outright. It also stops a stray file created before the snapshot from being silently accepted.

Without `initTestCase`, nothing asserts `m_dir.isValid()` up front. If the temporary directory cannot be created, `generate()` probably fails, the helper logs its warning, and the page list comes back short or empty. The size and content checks would then fail, just less clearly. I accept that in exchange for the shorter fixture. One small change: the data row "21st character alone on the next line" becomes "21st character on the next line". The expectation compares all the text below the label up to the location line, so it still proves the character stands alone.

The tests should still pin down the same things. Every model gets the expected number of pages, each page starts with the date line, ends with "Page n of m", and names the model. "Global Parameters" and "Port Parameters" are full lines on the first and second pages. All embedded fonts are LiberationSans. Contact and location text wraps after 20 characters. The value and traffic class lines match for each edit. The port grid lines appear on the chosen page. A failed write leaves only `folder` in the directory, and `folder` stays empty.